Book-name tables are never filled at startup. The localized Bangla book tags and the default English ones should both be loaded when the app opens, so that book names can be matched across languages. The English book list should be defined in one place, not copied.

Right now booksTag wraps ask with a long inline English string. It is a star-separated list of abbreviations, from Gn and Ex through Jude and Rv. App::Event_Open does call fillDigitTables. It does not load any book tables, though. It also reads kPrefs and kLang through raw Localization::lookup calls, and those repeat keys and fallbacks that the Module1 text functions already own.

I'm moving the English list behind booksTagEnglish() in the books code. booksTag then passes that as its fallback, and the book-table code can use the same literal, so it can't drift. In Event_Open I'm switching to Module1::kPrefs and Module1::kLang. I'll then call fillBookTables with the Bangla tags and the default tags. If there is no Bangla translation, ask probably falls back to English, so both tables end up the same. That case needs checking.

A test should confirm that booksTag with an empty lang returns exactly the English list. It should also check that the tables are filled after Event_Open.